The tray/status text explains who last sent a mouse its settings by comparing raw strings such as "plug-in" and "resume". A typo or a renamed value quietly falls through to the generic "when vorlixd sent them" wording. The sender should be a typed value so the compiler catches mismatches.

Today the Mouse struct keeps sentBy as a QString copied straight from the D-Bus "sentBy" field. The description code then compares it against QLatin1String literals "plug-in", "resume", "by-hand" and "service". Anything else, including an empty string or a misspelling on either side, falls to "when vorlixd sent them". Nothing ties those literals to the names the service actually emits.

I want sentBy to be a MouseRecord::Sender that defaults to Sender::None. The string gets parsed once, where the D-Bus map is read, through MouseRecord::senderNamed, and the chain of comparisons uses the enum cases instead. That means including MouseRecord.h in the header. The test helpers that build Mouse aggregates also need updating: the plain builder passes Sender::None, and recorded() converts its `by` argument with senderNamed. A test should check that each known name maps to its phrase, and that an empty or unknown name still produces the generic wording.